If the run is cancelled (for example by SIGTERM) while a large file is still being loaded or analysed, that file is reported as if the image itself were at fault. A cancel should report the file as cancelled with the original kept, not blame the image.

When the load or planning step fails, the code builds a reason in a fixed order. If the file does not fit, the reason is out of memory. If it loaded, the reason is the translated engine error from InCliTerms. Otherwise it is the raw error. A cancel that arrives mid-analysis makes the engine stop the same way a real failure does, so PlanFileRuns returns false. The user then sees an InCliTerms message that probably says the engine cannot take this image. Finish already reports cancellation as "cancelled; original kept", so I pull that text into a kCancelled constant and reuse it in both places.

I put the check after the image has been cleared and before the reason is chosen. It only applies when loaded is true and m_stop.cancel is set, because only the analysis failure is misleading. Out-of-memory and load errors keep their existing messages. The test starts a run on a large noise PNG, sends TERM after a short delay, and expects exit status 143. It checks that "cannot take" does not appear and that the file is reported either as cancelled or as skipped (interrupted), since the timing can land on either side.